The image cache does not build or work on Windows. It decodes skin images through gdk-pixbuf, which we do not want to ship there. It also treats a name as a file on disk only when it starts with '/'. So an image kept beside the executable, such as one under a drive-letter path, is never read from disk and never gets its own case-preserving cache key. On Windows, images should decode into the same premultiplied ARGB surfaces as on Linux, and absolute paths in the platform's own form should load from disk. Linux behaviour should stay the same.

Today the image cache does two platform-specific things inline. First, `ImageCache::Decode` feeds the resource bytes into a `GdkPixbufLoader`. It then copies the resulting pixbuf through `SurfaceFromPixbuf`, which accepts only 8-bit RGB or RGBA, premultiplies each channel by alpha and writes ARGB32 words. Second, both `Load` and `CacheKey` decide that a name is an on-disk file by testing whether its first character is '/'. `Load` even converts the wide name to UTF-8 before that test and before opening the file. Neither holds on Windows. There is no pixbuf library, absolute paths look like a drive letter plus a backslash, and a UTF-8 narrow string is the wrong thing to hand to the filesystem there.

For decoding, I am taking `Decode` and its pixbuf helper out of this file entirely, together with the gdk-pixbuf and `GObjectPtr` includes. It moves into per-platform code: the gdk-pixbuf path stays for Linux, and on Windows cairo's own PNG reader produces the surface. The header comment needs to say this. The shared file then keeps only what is portable, namely masking, high-density names, the cache itself and the lookup logic. I could guard the pixbuf code with preprocessor conditionals in place, but that leaves two decoders woven through one file. Separate sources keep the build rules simple and let each side include only what it links against. Whatever the Windows side produces still has to be a premultiplied ARGB32 surface, because `WithMask` and the drawing code read it that way.

For paths, I am building a `std::filesystem::path` straight from the wide name. On Windows that is the native encoding, so non-ASCII folders survive without a detour through UTF-8. `std::ifstream` accepts the path object directly. The absolute test becomes `is_absolute()` in both `Load` and `CacheKey`, so the two always agree on what counts as a disk file. On Linux, `is_absolute()` is exactly "starts with '/'", so nothing changes there. On Windows, a rooted but drive-less name such as "\img.png" is not absolute and falls through to the skin resources. I think that is the right reading, since it is relative to the current drive.

`CacheKey` still prefixes "/" and keeps the original case for disk files. That remains distinct from `NormalizeName` output as before. The "@2x" suffix is unaffected.

Some other code has to follow, because `path::c_str()` yields wide characters on Windows. The test helpers that hand paths to `cairo_surface_write_to_png`, `zip_open` and `zip_source_file` must pass `path.string().c_str()` instead. The layout-builder test that captures standard error to find the "unknown attribute" line cannot work on Windows, where the trace goes to the debugger output. It should check `warnings[0].Format("typo.xml")` directly, which pins the same text on both platforms.

Tests should show four things. A PNG decodes to the expected size with correctly premultiplied pixels. An absolute path of an existing file loads on each platform, including a Windows drive path. Two absolute names that differ only in case get different cache keys. A missing or undecodable name is still remembered as missing rather than failing. The existing high-density lookups should keep passing unchanged.